Exporting the files of an image to the host walks the directory tree with its own recursion instead of the shared tree walk that the save check and name search use. Subdirectories, CBM partitions and partition tables can therefore be handled differently on export than everywhere else. A file whose chain cannot be read in full, or that reads as empty, can also slip through quietly. Export should follow the same tree as the rest of the library: each subdirectory or partition becomes a host directory named after it, and unreadable files report an error. An empty DEL entry should still be accepted.

Today `FileExport` holds the `Disk`, a `DirectoryWalk` and its own recursion. `exportDirectory` creates the host directory and loops `getEntry` over the disk's current directory. For a directory entry it calls `walk_.enter`, claims a host name, recurses, then `walk_.leave`. For a partition table it opens each partition and runs a fresh `FileExport` on it, which brings its own `HostNames`. Files are extracted by index through `extractEntryAs(index, ...)`, which reads via `readFileByIndex`, so everything depends on which directory the disk currently has entered. The set of zipcode names seen lives on the stack of each call. None of this goes through the tree walk that `SaveCheck` and `NameSearch` now share. That walk decides where an entry leads, refuses chains that run into foreign structure, and stops on loops or excessive depth. Export would miss all of that.

My plan is to turn `FileExport` into a `TreeVisitor` and drive it with `walkTree(*this, current_, run, includeEmpty_)`. The visitor keeps a stack of host directories, each with its own path and zipcode set. `directory` creates the host directory at the top of the stack; if that fails it records `kErrOpenFile` and declines. `entry` remembers the host name of the entry in `pending_`. It returns true for partition-table entries and for entries that hold a directory, so the walk descends into them. Everything else but type 7 and header-track entries is exported, and all of it is declined. `entering` and `partition` both claim a name under the current host path, push it, and return false if the claim fails. `left` pops. Partitions that open no image never reach `partition`, so the system area stays out as before. I chose this over keeping the recursion and bolting checks onto it, because a second walker would keep drifting from the one the save check trusts.

Extraction can no longer go by index, since the walk hands me a directory handle and an entry rather than a position in the current directory. So `extractEntryAs` gains an overload that takes the handle and entry, reads through `readEntry`, and requires `read.whole()`. An incomplete read, or one with no bytes, is now `kErrExtractRead`, except for a DEL entry. Empty DEL entries are legitimate, so they still succeed without writing anything. This is a deliberate change: an empty PRG used to return true silently. The index-based overload stays and forwards with `current_`, so existing callers keep working. `exportImage` likewise passes the directory to `opener.open`, which means the opener's signature has to change along with it.

Some edge cases need a look. I have to confirm whether the walk calls `left` after `directory` returns false. If it does not, the host stack goes out of step. `HostNames` is now shared across the whole run, including partitions, where each partition used to get a fresh one. That should be harmless as long as claims are keyed by host directory, but I want to check it. Zipcode sets stay per host directory, matching the old per-call set. Only the first failure is kept, as before.

Elsewhere, `CommandLs::applySelection` already takes a directory handle, and the directory reading has moved to `readDirectory` and `walkOneDirectory`. I still need to check the other callers of the opener and of `extractEntryAs`.

Tests should pin down a few things. A nested subdirectory tree should export into matching host directories. A partition-table image should give one host directory per partition and skip the system area. An empty DEL entry should export without error, while an empty or truncated PRG should fail with `kErrExtractRead`. Duplicate names should still be disambiguated across nested levels, and zipcode parts should still collapse into one image per set when archives are exported as images.